The command-line rewriter forgets every reverse-DNS answer when it exits, so rewriting the same or overlapping logs again repeats all the lookups. It should be able to remember answers between runs in a file, with `--cache` or `--cache=FILE`. `--cache-max-age` should say how long a remembered name is trusted. With `--stats` it should report how many answers came from the store and how many had expired. Repeated runs on big logs then cost far less network time.

Today main starts the resolver, sets the lookup pool's job limit and IPv6 from the options, and then runs Filter over each input. Answers live only in the in-memory DNSCache, so nothing survives the process. The engine is gaining an answer store: UseAnswerStore takes ownership, RememberAnswers switches it on, and FlushAnswers writes it back. The options now parse Cache, CacheFile and CacheMaxAge. What is still missing is the wiring in this file.

When options.Cache is set, I open the store before any rewrite starts, because the engine expects the store to be set before the first rewrite that uses it. The path is CacheFile, or DefaultAnswerStorePath() when CacheFile is empty. The policy's NameMaxAge is overridden only when CacheMaxAge is positive, so that the store's defaults stand otherwise. Problems with the file go through Say rather than aborting the run, and the current time comes from std::time. I flush right after each Filter closes its output instead of only at the end. That way an interrupted batch still keeps what earlier files learned. End() also flushes once no workers are left, which covers lookups that finish after the last rewrite.

For the stats I take the store through AnswerStore(), which returns null when answers aren't remembered or the store isn't usable. The extra line then appears only when a working store exists. It prints FromStore and ExpiredMet as unsigned long long. Tests should check that a second run over the same log is served from the store. They should also check that an unusable store file leaves the output identical to a run without one.